Code that handles property kinds repeats the same switch over every kind in several places: reading values from JSON, binding script accessors, and probably others. Each new kind means editing every switch by hand, and it is easy to miss one or get a case wrong. Every kind should be handled from one shared dispatch. The script binding must keep its present behaviour: accessors for every value kind except point lists.

In BindComponentProperties I switch on info.kind and call AddAccessor with a compile-time kind for Bool, Unsigned, Int, Float, String, Vector and Color, doing nothing for PointList and None. The header now has VisitKind, which turns a runtime PropertyKind into a KindTag carrying kind, Value and hasValue. With it the whole switch becomes one generic lambda that calls AddAccessor<Tag::kind> under an if constexpr. ReadPropertyValue gets the same treatment with JsonAs and PropertyData::Of, so this site should follow that pattern rather than keep a switch of its own.

The condition has to leave out both None (hasValue is false) and PointList, because scripts cannot read or write point lists. That exclusion was implicit in the old fallthrough, so I put it in a comment. The if constexpr is what matters here: AddAccessor is never instantiated for None or PointList, so it needs no specialisation for them. VisitKind sends unknown numbers to None, and those still bind nothing. A test should check that a script type gets accessors for each of the seven value kinds and none for point-list properties.